The JSON row output can emit invalid JSON. Quotes, backslashes and control characters in text must be escaped, and bytes that are not UTF-8 must be replaced. Numeric identifiers such as "007" must not come out as bare numbers with leading zeros. Any consumer parsing the rows should always get valid JSON, and each identifier key should keep a single type.

The row JSON output probably builds its strings and numbers too loosely. Text is likely copied into quotes without escaping or UTF-8 checks, and identifiers are likely passed through as raw digits. That can break parsers on a stray quote, a tab, a 0x01 byte or invalid bytes like 0xff 0xfe, and "007" is not a legal JSON number. I want two small helpers. JsonString always returns a quoted, escaped string: quotes and backslashes are backslash-escaped, \t and \n use their short forms, other control characters use \u00XX with lowercase hex, and each invalid byte becomes U+FFFD. JsonIdentifier parses the digits as an unsigned 64-bit value and prints it canonically, or returns null.

I return null rather than falling back to a string for unusable identifiers. That keeps one type per key, which the existing JsonValuesKeepOneTypePerKey test already expects. The boundaries a test should pin down are these. "18446744073709551615" fits and comes out unchanged. One more does not fit and gives null. An empty input gives "" from JsonString and null from JsonIdentifier. Leading zeros collapse, so "007" becomes 7. Non-digit text, such as escaped content, always gives null. Each case should check both helpers together.